When the reader runs as an installed program (binary in PREFIX/bin, its files in the user's data folder), the startup update check still tries to replace the program and unpack a package into that data folder. Only a portable copy, whose program sits in the application directory, should update itself. Installed copies are left to whoever installed them.

Today updateCheckSetupFromSettings sets programPath straight from QCoreApplication::applicationFilePath(). A self-update unpacks its package into the application directory. Since chooseAppDirectory falls back to another folder when the program's own folder can't be used, an installed program and its application directory can differ. The update would then write new files into the data folder and swap a program it doesn't own. The setup already treats an empty programPath as "no program to replace", so I keep that meaning and add a small helper, selfUpdatableProgram. It returns the program when its absolute folder equals appDir and an empty string otherwise. I compare with QDir rather than strings so that a trailing slash on appDir, which the setup allows, doesn't matter.

The test should pin down several things. The portable case should return the program for appDir both with and without a final "/". A program under prefix/bin should return an empty string. Then a full startup check with a published 2.0 program package, using the empty path, should make no request for the package zip, unpack nothing into control/, and keep the old program.